When the last levels read a set's orders one at a time, the table fills that set's missing exact entries on its own. It does not go through the batched path that the whole fill already uses for many sets at once. So one set is handled in two different ways. I want a lone set to be made by the same batched routine: all 24 orders in one batch, with the same results as before. The class declarations also need tidying so they show which part of the work each group belongs to, and the terms for the rows saved from the least search need to match.

Right now `make(Orders&, want)` checks whether any wanted order bit is missing from `o.done`. If one is, it calls a dedicated `make_exact(Orders&, mask)` overload with every order not yet made. The bulk path, `make_all(Entries* const*, int, Orders* const*, int)`, takes arrays of rows and sets and builds them together. That leaves two code paths that both compute exact entries for a set. They can drift apart, and the lone-set path doesn't get the batching that `make_all` is built around.

My plan is to send the single-set case through `make_all` with no rows and a one-element array holding `&o`. Then the per-set overload of `make_exact` can go, and the set's whole batch of 24 is done in one call. The declaration change of `set_matrices` from an `int (&)[4]` of vertex indices to the packed `std::uint64_t set` key probably follows from this. `make_all` works on sets as stored, so the batch builder should take the key directly rather than an unpacked array. Call sites and the definition of `set_matrices` need updating to match. I still need to check that `make_all` handles a null row pointer with a count of 0 cleanly. I also need to check that it marks `o.done` as fully made, as the old call did by passing `ALL_ORDERS & ~o.done`. The guard `want & ~o.done` stays the same, so a set that is already complete costs nothing.

I considered keeping the overload and having it call `make_all` internally. That would only add a layer. Calling `make_all` from `make` directly is simpler, and the comment can say it makes the set's other orders too. Beside that, I rename `kept_lb_`/`kept_row` to `saved_lb_`/`saved_row` so they don't collide with the "kept by sets" wording in the `by_sets` comment. The new `least_of_planes(g, first, last, save, tau, mu)` is declared for the least search. I group the private methods with comments naming the source files they live in. Every use of the old names in the other files has to change with them.

A test should compare the exact bounds for some orders of one set, read through `exact`, against the same values from a whole fill. The results must be bit-identical. The test should also confirm that after the first read, `done` equals `ALL_ORDERS`, and that a second read doesn't rebuild anything.